In large grids, hit-testing, cell offsets and scrolling past hidden lines are slow because they step through every row or column. They should be fast. Changing the width of one column or the height of one row must still give correct results at once.

SetColWidths and SetRowHeights check the index and skip equal values. They call ColWidthChanging or RowHeightChanging with the old value, then write the new one straight into FColWidths or FRowHeights by subscript. The axis code now gets its answers from the extent lookup itself. It uses FirstWider and LastWider on the lookup and FirstLinePast on the metrics, and no longer walks the lines. That lookup probably keeps summary data about the per-line values. A raw subscript write would go around that data and leave it stale. For example, a column hidden with 0 might still count as shown, or the grid might still be treated as uniform.

I could rebuild the summary in DoColWidthsChanged, but that costs a full pass on every edit. Writing through a single Set on the lookup keeps the update local. The changing callbacks still read the old value before the write. Other places that write widths or heights, such as count changes, default sizes and moving lines, still need a look. Tests should set a middle line to 0 and then scroll across it and hit-test. They should also set a line away from the default and back, and check that the uniform results still hold.